Several dialog sources are not formatted the way the project's automatic formatter lays them out. In the other-settings dialog, the loop that installs the event filter on the four limit edits runs past the column limit, and the check-box and limit tables pack several entries onto each line. Any formatting check or editor save-hook therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with the same behaviour as today: the same controls, the same order and the same state mapping.

The other-settings dialog constructor connects its buttons and then loops over m_edtLimitCD, m_edtLimitDVD, m_edtLimitCDRed and m_edtLimitDVDRed to install the dialog as their event filter. In UpdateData, a checks table pairs each check box with its int state member, and a limits table pairs each limit edit with its value member. These are then walked to move data between the widgets and the members. The logic is fine. The problem is layout. The range-for header is longer than the column limit. The checks table is hand-aligned two entries to a line, with the last row holding just one. The limits table packs two pairs per line. The formatter lays all of these out differently, so they get rewritten whenever someone runs it.

I'll lay the code out exactly the way the formatter wants it, not in some tidier arrangement of my own. Any hand layout, including the two-column alignment that exists now, gets undone on the next run. So the for-header breaks after the colon and the brace list goes on its own indented line. The checks table, which ends in a trailing comma, gets one initializer per line. The limits table also gets one pair per line, aligned under the opening brace. I could shorten names or pull the initializer lists into named locals to dodge the wrapping, but that would change code for a cosmetic reason and make the formatter's output harder to predict.

The same drift appears elsewhere, and it should be fixed in the same pass so the check is clean everywhere. The caption tables in the window-texts file need realigned columns, and the file-system and other-settings caption arrays need one row per line. The file-system flags dialog's exchange table also needs one entry per line. In the audio dialog, the CFilePicker call, the constructor's initializer list and the initializer_list loop in EnablePathControls all need wrapping. In the window-texts file, the comment above kMainIconButtons also needs rewording so it correctly describes when cursors and tooltips are applied.

Nothing about behaviour may change, so the thing to protect is order and pairing. Each check box must still map to the same member, for example m_btnNoEject to m_bNoEject. The limit edits must keep the same order, because some code may rely on it. A plain build plus the existing dialog tests should confirm nothing moved. The real check is that running the formatter over these files afterwards produces no changes.